While an address is in its login back-off, the run secret and any credentials that already passed are still accepted at once, from any address. A backed-off client therefore still learns whether a guess equals the working login, so the back-off does not slow guessing against those credentials. I want a back-off to mean that nothing from that address is checked. Two exceptions should remain: a household behind one address that had logged in before the back-off keeps working, and the local player window's run secret from loopback keeps working. Changing the credentials should end the first exception.

Today checkUserAsync asks knownGood first. That covers a matching user plus either the run secret or the HMAC tag of credentials that passed the current hash. If it holds, the answer is Match and a success is recorded, and only after that does the code look at m_throttle.backedOff. So during a back-off, the answer for a guess is Match or BackedOff depending on whether it equals the known-good credentials, and it comes without any derivation cost. The fix is to check the back-off first. Inside it, only a narrow rule gives Match, and everything else gets BackedOff without any work. I'll split knownGood into isRunSecret and isPassedTag, so each path can ask for exactly what it needs.

The narrow rule has two parts: the run secret, but only from a loopback address (I'll parse the address with QHostAddress), and the passed tag, but only from an address that passed before. That needs a record of passing addresses for the current credentials. I could simply exempt every address that has ever passed, but then any address could test guesses against the tag. Tying it to the same address keeps a guesser's view closed. The record has to be bounded. I'll cap it at the throttle's MaxAddresses and evict the entry with the oldest pass, using an increasing counter. It must be cleared in setCredentials along with m_passedTag. Passes are recorded in record(), so clear-password checks, finished derivations and tag hits all go through one path. A check that was already running when the back-off began must not add its address to the record, so rememberPass skips backed-off addresses.

Outside a back-off the behaviour stays close to what it is now. The run secret still takes its shortcut. A tag hit now goes through record so the address is remembered. A test should cover a household that passed and then failed into back-off. The same password should pass there, while wrong guesses, a different-case user and the run secret from a non-loopback address should be refused. It should also cover a guesser that never passed, with both the right password and the secret; a loopback guesser with the secret, with another user and with the password; an owner who is not in back-off; a reset of credentials; and recovery after FirstBackOff.